When an INI save dies partway, for example because the process is killed, the temporary file it was writing stays next to the INI as `app.ini.~` followed by a hex suffix. Nothing ever removes these, so a folder shared by many stations slowly fills with them. The next successful save should clear away such leftovers. It must not touch a temporary that another station's save is still writing, one written within the last minute, another INI's temporaries, or any file whose name only looks similar. This needs a test that cuts a save short at every step.

A save of an `IniFile` writes a sibling temporary named after the INI with a `.~` and a suffix, then swaps it in. If the process dies between creating that temporary and finishing, the temporary stays. The existing tests in this file cover a save failing while the file is held open elsewhere. None of them covers a save killed outright. I still need to check exactly where the save path creates, renames and deletes the temporary, and whether it already sweeps anything, because the sweep has to sit in that path.

The rule for what a later save may delete has to be narrow, since the folder is shared. A leftover is removed only if all of these hold: its name is exactly this INI's name, then `.~`, then eight lowercase hex digits; its last write is more than a minute old; and nobody holds it open. The minute and the open check together protect a save on another station that is still running. The strict name shape protects user files such as `app.ini.~12345678.bak`, and also an uppercase or short suffix that our saves never produce. If a leftover cannot be removed, probably because of a race or permissions, that must not fail the save the user asked for. The cleanup is housekeeping, not part of the write.

To get real leftovers instead of hand-made ones, I run the save in a child process through `testing_support::RunInChild`. The child uses a `KillingEnv` that sends SIGKILL at the Nth environment call. I loop N upward from 1 until the child exits with 0. Every earlier run must end with `-SIGKILL`, and I cap N below 20 so a save that never finishes cannot loop forever. Whatever `app.ini.~*` files then exist are the genuine leftovers. The test asserts there is at least one, otherwise it proves nothing.

Next to those leftovers I plant decoys, each marking a case that must survive:
- a well-shaped temporary backdated two minutes but held open through `os::Env::Default()->OpenFile`;
- a well-shaped one left fresh;
- an old `otra.ini.~12345678`;
- a seven-digit suffix;
- an uppercase suffix;
- a `.bak` extension.

The real leftovers are also backdated two minutes with `std::filesystem::last_write_time`, because the test cannot wait out the minute.

The test then saves `final` through a plain `IniFile` and checks two things. The value reads back as `final`. Every killed save's temporary is gone, and every decoy still exists, with each failure message carrying the file name. The held-open decoy is what forces the open check to be real, not just an age test. The new includes this needs are `<signal.h>` for SIGKILL, `<chrono>` for the backdating, `<memory>` for the holders, and the killing-env support header.